Today, early polishing only fires at the wider 30× tolerance window when a solve is warm-started. Cold solves wait until they are within 10× of the stopping tolerances, so they run more ADMM iterations than they need. We want every solve to get the earlier polish. Accuracy must not suffer: an early candidate that is kept should never leave the result farther from the optimum than the run it cut short.

Right now `early_polish_factor(bool warm)` in `AdaptiveRule` returns `kWarmEarlyPolishFactor` (30) for warm-started runs and `kEarlyPolishFactor` (10) otherwise. `Workspace::solve_from` passes `warm_start.has_value()` into it. The warm-only split existed because polishing at 30× is only trustworthy once the active set has settled, and a warm start usually begins close to that. A cold run polished at 30× could accept a candidate that passes the ordinary stopping rule yet ends up worse than the iterate it replaced. Simply raising the cold factor would risk exactly that.

My plan is to drop the `warm` flag from the `ProfileRule` interface and use a single factor of 30. The safeguard goes in the solve itself. After an early polish, `finish_solve` checks the polished solution against tolerances divided by the same factor, and the candidate wins only if it lies that far inside. That check is a small `EarlyPolish` holder that `solve_from` passes in. It has to run before the landing step, because landing moves x by up to ε_p, which shows up in the dual residual as P·Δx. The comments in the constant block and in `AdaptiveRule` need updating to describe the new factor and the iteration savings. Tests should cover three things. A cold solve that is within 30× now polishes early. A candidate that is not inside the tightened tolerances is rejected, and the run continues. Accuracy on the corpus stays the same.